A floating control bar's mini frame can be moved but not resized from its edges. Users want to drag a frame edge and have the outline track the sizes the bar can actually take, so that the bar keeps the last size shown. Dynamic toolbars need this so they can be rewrapped into different shapes while floating.

Right now CDockContext only handles moving a bar. StartDrag sets up the loop and Move tracks the outline, with m_bDragging marking that state. There is no way to stretch a floating frame. The mini frame's hit-testing already reports sizing edges, so the docking context needs a second mode that the same Track loop can run in. I'm adding StartResize(nHitTest, pt), Stretch and EndResize. m_bDragging being FALSE will tell the loop it is resizing. m_nHitTest records which edge moves, and m_rectRequestedSize holds the raw frame that the mouse asks for. The drawn outline is a separate thing: I don't follow the mouse directly, because the outline should snap to whatever CalcDynamicLayout returns. Then the edge opposite the one being dragged stays put.

Edge cases. StartResize should refuse a bar that isn't floating, and it should refuse hit codes outside HTLEFT through HTBOTTOMRIGHT. Corners only move the top or bottom edge. The requested length is clamped at zero. Track will need to route mouse moves to Stretch and the end of the loop to EndResize. EndResize commits the width with LM_COMMIT and repositions the mini frame. The mini frame also needs a smaller minimum track size. Tests should pin down that a stretched dynamic bar ends at a size it can actually take, and that the fixed edge does not move.